A directional analysis multiplies each pair term and each pair count by a bearing weight. That is valid for measures that are ratios of sums over pairs, but not for a class-level statistic like Fst. Such a measure should not be given bearing weights that make its class values meaningless. I need a way to tell the two kinds apart.

PairMeasure already has MantelFactor, which tells whether a statistic is a mean of pair terms. It returns 1.0 by default, and FstDistogram returns nullopt because Fst is a ratio of class sums. I could reuse that signal for weighting, but it answers a different question. A ratio of sums such as Moran's I, Geary's c or a covariance ratio still makes sense when every term and count carries a weight, even where a Mantel factor might not. So I am adding a separate virtual, TakesPairWeights. It defaults to true, because most measures are ratios of sums over pairs, and FstDistogram overrides it to return false. The comment spells out the rule: weighting is fine for a ratio of sums over the pairs, not for a statistic of the class as a whole.

The directional analysis code still has to check this flag. It should probably reject the measure, or fall back to unweighted pairs, and I need to look at how it picks measures before choosing. A test should confirm that FstDistogram reports false, that a mean-type measure reports true, and that a directional run with Fst never applies bearing weights.